The ratio of sidereal to mean solar seconds is written out as a private constant inside one source file, while the hour-angle forecast, the sidereal stop-minute code and several tests each need the same value. Every user of the ratio should draw on one shared definition, so the forecasts and the tests that check them cannot drift apart.

Today the anonymous namespace of one file defines sidereal_per_solar as 1.00273790935, with the comment "Sidereal seconds per mean solar second". Yet forecast_hour_angle, forecast_stop and stop_minute_began all divide by a rate to turn sidereal hours into clock seconds. The hour-angle tests, tst_headless and tst_pointing also use sidereal_per_solar to work out when a limit should be met. A private constant cannot serve all of them, so the value is probably being kept in more than one place. I want one shared constant under the name sidereal_rate. I will drop the private copy and point every caller at the shared one, rather than leave a local alias around, which would only bring the duplication back. Where sidereal_rate is declared, and whether the tests include that header, still needs a look.

In this test file the change is only the name: forecastMeetsTheTickThatStops and limitOutOfReachHasNoForecast keep their formulas and their 2-second tolerance. The tests should still fail if the production code and the test expectation disagree on the rate. That is only true if both read the one shared value and neither has a hard-coded copy, so I will search for leftover literals.